The modular wardrobe and the corner wardrobe each read the outer and middle side thicknesses and the row type in their own drop-alignment code. Each also zeroes the thicknesses itself when the piece is not in a row. The two copies are identical today but can drift apart, and any fix has to be made twice. Both wardrobes should get these values from one shared place. Drop placement must behave exactly as it does now.

Today SetAlignByDrop in the modular wardrobe asks the info center for CTP_ZR_AUSSENSEITE_DICKE_D and CTP_ZR_MITTELSEITE_DICKE_D, reads VAR_ZR_GA_TYP_S locally, and sets both thicknesses to 0.0 when the row type is empty. It then passes all three to GA_SetAlignByDrop. The corner wardrobe does the same, only in a different order. I'll move this into one shared helper in the brakvel_da namespace, LiesReihenSeiten, which returns a small struct holding aussen, mitte and gaTyp. Both callers then read from that struct. I'm keeping the zeroing rule inside the helper, not at the call sites. That rule is the part most likely to drift if each caller keeps its own copy. In the modular wardrobe I keep local names outer, middle and gaTyp, because the rest of that function probably uses them. I bind gaTyp by const reference to the struct member. That's fine, since the struct lives on the stack for the whole try block.

The edge case that matters is an empty row type. The values handed to the placer must still be exactly zero, even when the table returns non-zero thicknesses. A test should cover that, and also the in-row case, where the table values pass through unchanged. Both wardrobe types should give the same values for the same setup. I still need to check whether other drop handlers, such as the sliding-door wardrobe, repeat this block and should use the helper too.